At start-up the main window does not appear until every print page has built its list, and the window icon has been set. With a larger book the teacher waits on an empty screen. The window should come up at once, with its menu bar complete, and the print pages should fill in right after it is first painted. Once that is done, the tabs, the first page's rows, the menus, the icon and the focus on the print list must match the window as it starts today. A command given before the pages arrive must still work on them.

Today the DlgMain constructor sets the window icon and calls model_.NotifyViews(). That rebuilds every tab through UpdateView before the window is ever shown, so all of that work sits in front of the first paint. Application already has a small helper for "after first paint": AfterFirstExposure in its anonymous namespace. It runs a task from a zero-length QTimer once the window reports an Expose event while exposed, and it starts the word processor in the background that way. I want the same timing for the pages, so the helper becomes a shared AfterFirstPaint in ui/ that both Application and DlgMain can use. Copying it would leave two versions to keep in step.

DlgMain takes a PagesAtStart argument that defaults to Built, so tests and other callers behave as they do now. Only Application::RunMainWindow and one window test ask for AfterFirstPaint. In that mode the constructor sets pagesPending_ and still calls ShowBookName and UpdateOrderMenu, so the menu bar is whole at the first paint. It gives the focus to tabs_ so that no other control shows it while the pages are missing. The icon is deferred with the pages; I expect loading it costs part of the delay. UpdateView splits into RebuildPages, which clears the flag, and BuildPendingPages, which sets the icon and rebuilds only if pages are still pending. showEvent installs AfterFirstPaint with BuildPendingPages, and ExecuteCommand calls it first, so a command run before the paint finds its pages.

A test should open the window in each mode, wait for the pages and compare tab captions, rows, menu titles, list focus and icon. It should also check that a command run before any paint builds the pages and then adds a print. The application test that reads PageCount from the window hook now reads zero, so it has to wait for the pages.